The invoice renderer's command line is inconsistent. A missing template, head or detail file, or an unreadable background is treated as a usage error: exit status 2, followed by the usage text, when the arguments were actually fine. There is no help option. Unknown options and options missing their values give no specific reason. Naming an invoice the template does not hold either passes quietly or fails only under --strict, and never says which invoices the template does hold.

I want the usual conventions. `--help` and `-h` print the usage on stdout and exit 0. A bad command line gives its specific reason, then the usage, with exit 2. A runtime failure gives one line with the path and the system's reason, with exit 1 and no usage. An unknown invoice name exits 1 with or without --strict, lists the names the template holds, and writes no page.

Today `Render` sends any failure from `ReadInvoiceInputs` through `UsageError`. So a template or data file that cannot be read ends with exit 2 and the usage text, as if the user had typed the command wrong. The background path does the same: it catches any `std::exception` from `LoadPicture` and calls it a usage error. Only the unwritable `--out` case already exits 1. The existing test lumps all of these into one usage loop, which hides the difference between "you typed it wrong" and "the system said no". I want to split that test into the two groups and pin each one down.

For runtime failures I switch `Render` to `RuntimeError` when the inputs cannot be read. For the background, I first check that the file can be read as an input file, through the input-file helper the data files probably share, and report that reason. The catch then narrows to `EInvalidGraphic` for files that exist but do not decode. That way a missing PNG reports the system's reason, not a decoder message. A directory passed as a data file, such as `--detail INI`, should say "not a regular file". The reading code has to produce exactly that wording, so it needs a look. For the unwritable output, `PageRenderer::Emit` now prints only `error.what()` after the program prefix. That only works if the exception from `WritePng` already carries "cannot write <path>: <reason>", which I need to confirm. Otherwise the path disappears from the message.

The usage side needs `ParseRenderOptions` to learn `--help` and `-h` and set a `help` flag. `Run` checks that flag before `version` and prints `kRenderUsage` to stdout with exit 0. Help has to win even when a bogus option follows it, as in "INI/SaleInvoice.txt --help --bogus", and stderr must stay empty. Unknown options, long ones like `--bogus` and short ones like `-x`, must be reported as "unknown option" whether they come before or after the positionals. `--out` with no value must say "--out needs a value". Each of these is followed by the usage, so the test looks for a newline before "usage: invoice-render".

For the missing invoice I add `MissingInvoice`. It scans the template with `ScanTemplate`, compares names with `SameTextGbk` against the GBK form of the requested name, and otherwise builds a message listing the held names in UTF-8, or says the template holds no NAME marker at all. The check runs after `renderer.PaintFirst()`, not before it. The kiosk logs the missing invoice to its error log while painting, and the tool should leave the same record. It returns before any `Emit`, so no PNG appears. Because the exit is now 1 regardless of `--strict`, the strict case in the logging test changes from 3 to 1. Stderr then carries both the logged kiosk line and the new summary line.

Case matters. "water-bill" against a template holding "WATER" must still be reported missing, which tells me nothing about whether the GBK comparison is blind to case, since the two names differ by more than case. The template's name list is joined with ", ". An empty template gets its own wording, not a dangling colon.

The tests pin the exact stderr for the missing-invoice message, with and without strict. They also pin the "not a regular file" wording. For each runtime failure they require a single stderr line that starts with the path message and runs longer than it, so a reason always follows. In the logging test I also count two occurrences of the unrecognised-command line in ErrorLog/Error.txt, since a render writes to the log as the kiosk does.